Several sources in the screening and resampling code no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions would now fit on one line. Running the formatter should leave these files unchanged, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, three spots disagree with the formatter. First, the `threshold` computation in `key_of` is split over two lines even though the joined form fits within the limit. Second, the `target_clones`/`optimize("fp-contract=off")` attribute line on `keys_span` runs too long. Third, the `keyed_span_any` call in the fallback loop of `screen_keyed_row` overruns the width. The limit is probably 100 columns, judging by which lines break and which join. I'll apply the formatter's output rather than hand-wrapping, so the result stays stable on the next run. The other touched sources get the same treatment: the `Strip` initialisers, the ternary in `run`, the test call sites, and the `blend_rows` lambda call. In the `ProcessScratch` header I'll replace the three repeated trailing comments with one leading comment, because aligned trailing comments are what keep tripping the formatter there.

Nothing semantic should move. The attributes keep the same clone targets and the `fp-contract=off` option, which matters because `key_of` depends on exact single-precision rounding without fused multiply-add. The arguments and their order also stay the same. To verify, the build should produce the same clones, the existing KeyedRip tests should still pass, and a formatter check over these files should report no differences.